Tests against the simulated USB module can only count the request packets a host sends; they cannot see what was asked. They also cannot tell when queued replies and switch or plug actions are finished. Make requests inspectable and make it possible to wait for the module to settle, so tests can check exact request contents without racing the sender thread.

Today ReportSender::CountRequest only increments counters_.packetsIn. A live test such as SixtyActiveChannelsAreReadInTwoGroups therefore asserts that the difference in packetsIn is exactly 2. That is fragile, because polling keeps going and another cycle can start before the check runs. I want the sender to keep each complete request (code and data) in a bounded log under the same lock, numbered with the packetsIn value. A test can then read packetsIn before an action and fetch everything newer, oldest first. The log keeps only the newest kRequestLogSize entries, so old serials simply drop out.

For idling, the simplest reliable fence is a zero-delay task on the sender queue that fulfils a promise. The catch is ScheduleSwitch: it queues the delayed plug after the unplug task. Someone who sees the switch and then waits might therefore return before the plug is queued. Queuing the plug from inside the switch task fixes that ordering. UsbModule, the SimModule interface and the tests need to follow.